A restore whose selection names nothing in the backup set, or a restore of a set that has no entries, currently goes ahead and "succeeds" having restored nothing, so the job reports success for an empty result. Such a restore should fail with a clear reason. When only some selection elements match, the restore should still run, but each element that matched nothing should be logged as a warning so the user sees the likely typo.

Right now `check_catalog` gets the `Restore_Selection` as const. It reads each channel's catalog, and for every decoded entry that `sel.selects` accepts it bumps `counts.dirs` or the file count. `Restore_Run::run` then adds up storage over the channels and fills the summary. Nothing looks at whether the counts came out zero, and nothing records which selection elements actually hit an entry. So a selection of an absent directory produces an empty, "successful" restore. To know which elements matched, the selection has to remember hits. I'll pass it non-const and call `sel.mark(e.path)` for each selected entry. That means `Restore_Selection` needs `mark`, `unmatched` and `all` added in its own file.

After all channels are checked, `run` logs one LM_WARNING per element of `plan.selection.unmatched()`. Because marks accumulate across channels, an element only has to match in one channel to count. Then, if both file and dir counts are zero, it logs an LM_ERROR and returns false. The error wording depends on `all()`: either the set has no entry at all, or the selection matches none. A path conversion that strips everything is probably caught before this point and needs a look. Tests should cover an absent directory (error plus exactly one warning), one of two elements matching (success, one warning for the absent one, none for the file that matched), and no files written.